The calibration coach only tells the technician "low by 2.9 LSB". It does not say which way to turn things or which trim pot to use. At the end of the A/D range it also shows the mean as if it were a real measurement, when the input may lie much further out. The verdict should say what to do: raise or lower the reading, and with which RP pot when the step names one. At a range end, every output (text, screen, one-line and JSON) should present the value as a lower bound, not a mean.

Right now VerdictText turns a Low or High verdict into "low by N LSB" and only appends "or more" when AtRangeEnd is set. Analyse knows only the window and LowerCode, so nothing downstream knows which pot the step adjusts. When every code is 0 or every code is 4095, MeanLsb is clamped by the converter. It really means "at least this far from the transition", yet StatsText, CoachScreen, CoachLine and the JSON all print it as "mean". I'll store the pot in TWindowStats through a defaulted Pot argument on Analyse, with 0 meaning none named, so existing callers keep compiling. TCoachSession::Stats passes FStep.Pot. VerdictText then builds the instruction itself, and every consumer gets the same wording.

Low maps to "raise the reading" and High to "lower the reading". I append "with RP<n>" only when Pot is nonzero. At a range end the text becomes "at the bottom/top of the range, at least X LSB low/high". Each display replaces its mean with a range-end phrase. In the JSON, mean_lsb becomes null and a new at_least_lsb holds the absolute value. Tests should cover low and high, with and without a pot, and both range ends. They should also check that the JSON has a null mean_lsb plus at_least_lsb at a range end.